Several source files, including the statement picture tests, no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand in different ways, some lines run past the line-length limit, binary operators start continuation lines in some files and end them in others, and constructor initializers are laid out inconsistently. Running the formatter over these files today produces a large diff. That noise gets mixed into real reviews and makes any format check fail. The files should be brought in line with the formatter's output. The behaviour of the code and of the tests must stay exactly the same.

The test file for the statement picture compiles and its checks do what they should. Its layout, though, is not what the formatter would produce. Several things were wrapped by hand. The three-entry crops table in renderings is split one crop per line. The QFile::copy call that copies page.pdf into MIROLA_RENDER_DIR breaks inside the QDir chain. The runsAlong signature and the dotted runsAlong call are split even though each fits on one line. The textsIn condition and the inkCentroid call in expectDigitsInTheirBoxes go the other way and run over the limit. The expected table in FiguresPrintWholeInEveryFigurePrintable packs two pairs per line with hand-padded columns, and one of those lines is too long.

The other files touched alongside show the same drift. A constructor initializer list is broken across lines where the style wants it on one. String concatenations put the + at the start of a continuation line where the style puts it at the end. A lambda with two statements is squeezed onto one line. The long TAX_AMOUNT and TAX_TAXAMT rows run past the limit, while some shorter rows in the same tables are wrapped when they don't need to be. So the fix is to accept the formatter's output across the board, not to tune individual lines by hand.

I could instead add formatter-off markers around the hand-aligned tables, such as the expected pairs or the dividers arrays, to keep their grid look. I'd rather not. Those markers tend to spread, and the tables still read well laid out one entry per line. The formatter also pads the taxDividers values so its two rows line up in columns, which is tidy enough. Keeping one rule for every file means later edits stay clean without anyone having to remember where the exceptions are.

There are a few places to double-check. In PdfTextKeepsItsSpaces, the continued << stream moves by one column to align under the first <<. That is whitespace only, but I want to confirm the string literals with Korean text are left untouched. Multibyte characters can make the formatter's column counting look surprising, and their bytes must not change. The same goes for the spaced labels like "품          명" in the label tables. Their internal runs of spaces matter for how they print, and the formatter must not collapse them. In the Headless::loadCompanies lambda, splitting it onto several lines changes nothing about the order of the stop and the Timer1Timer call.

Nothing else should need to change. No identifiers, values, or control flow move. The dividers, the digit-row bounds, the crop rectangles and the pixel positions passed to runsAlong all keep the same numbers. If the project has a format check in its build or in a pre-commit step, it probably passes once these files are updated. It is worth running the formatter over the whole tree to see whether other files drifted too.

For testing, the measure is that nothing behaves differently. The statement picture tests, the field-table checks and the headless tests should pass exactly as before. The renderings they keep under MIROLA_RENDER_DIR should be byte-for-byte the same. Running the formatter a second time over the changed files should produce no further changes, which shows the layout is stable and not just moved around.